When a command that needs reactions finds none listed, it refuses with only the fixed "import a mechanism first" warning. That is misleading if a file was loaded but gave no reactions. The refusal should also name that file, so the user knows to check the file rather than load one again.

Right now a command that needs reactions refuses with the same fixed warning whether nothing was ever loaded or a mechanism file loaded but listed no reactions. The session already keeps a mechanism path in common.MechanismPath, and forgetMechanism now clears it together with PublishedMechanismPath. So an empty path can stand for "nothing loaded", and a non-empty one names the file that gave no reactions. I'll declare importMechanismFirst in this header, taking the path, beside loadMechanism. It returns texts::ImportMechanismFirst and, when the path is set, appends texts::NoReactionReadFrom, the path and a period.

I keep it a plain string builder rather than a CommandResult so that each calling command can wrap it in its own refusal. Those callers, probably in other command files, still need a look so that they pass the path they hold. The header now includes <string>. A test should check that an empty path gives exactly the fixed warning. It should also check that a set path gives the warning, the extra text, the path and the final period.